When a settings file or MIDI mappings file cannot be read as it is, the app keeps a copy beside it before writing over it. On a full disk, or when a file-size limit applies, that copy can end up short while still being counted as made. The original is then written over and lost. The wanted behaviour is this: if no complete copy can be made, leave the original untouched, save nothing over it, and leave no partial copy behind. The failure should still be reported.

Right now `keepAsFound` and `MidiLearn::keepUnreadableFile` both trust `juce::File::copyFileTo`. As far as I can tell, it counts the bytes it read rather than the bytes it wrote. So a write cut short by a full disk or a size limit still returns true. The callers then treat the original as safely kept and go on to write over it, even though the "kept" copy holds only part of it. The user loses exactly the data the copy was meant to protect.

I'll add a shared `copyWhole` next to `readWhole` and `readHead`. It calls `copyFileTo`, then checks `hasIdenticalContentTo` between the destination and the source. If they match, it returns true. Otherwise it deletes the short copy and returns false. Both callers then switch to it. I prefer checking the result after the copy to writing my own copy loop with per-write error checks, because it is small and catches any kind of truncation. Re-reading the file costs little for files this size. The destination may already exist and get written over. `keepAsFound` already picks a nonexistent sibling, and the MIDI path uses a fixed `.unreadable` name.

Tests need a disk that refuses large files, so I'll add a `FileSizeLimit` helper that lowers the process file-size limit. I'll check `isSet` before relying on it. For settings, a file of more than 30000 bytes under an 8192 limit should make `save()` fail. The message should end with "it could not be copied as it was, so no settings are saved there". The file's bytes must stay unchanged, and no "as-found" file may remain. For MIDI mappings, the test checks the "could not keep" message, the unchanged file, that no `.unreadable` copy exists, and that the learned binding still exists.